On a loaded machine a reply can reach the in-process or serial transport but still sit in the event queue when its time-out fires, so the exchange is declared timed out although the reply is already here. A reply that has arrived must win over its time-out.

At present, deliver() in the in-process transport posts one queued lambda per chunk. Each lambda captures the bytes and the generation and calls onReceivedData if the link is still open and the generation matches. The bytes exist only inside pending queued events. When the reply timer and those events are both due at the same moment, nothing lets the base class look at them before it declares the time-out. The serial reader likewise posts each chunk. So the base class needs a hook it can call before it declares a time-out, and each transport needs a place it can drain on demand. For the in-process transport, I put a mutex-guarded deque of generation-tagged deliveries behind that hook. One flag makes sure only a single hand-on call is queued. I keep the queued path, because replies must never overtake an exchange that sits between its write and its wait.

takeInReceived drains everything. The queued call hands on only as many chunks as were waiting when it ran, and later chunks come in a later turn. handOn pops one chunk at a time under the lock, because onReceivedData can resume an exchange that then drains the rest itself. It guards with QPointer in case the object is destroyed on the way. close() must clear the inbox, and the generation check still drops stale chunks. Tests should pin down two things: a reply that is queued when its time-out fires still completes the exchange, and chunks stay in order across both drain paths.